The till has no way into the sale screen. The shell can connect, log the cashier in and download data, but a cashier cannot actually start selling. The sale screen also needs to let the cashier pick the sales assistant (the guide) by typing their code. Wanted: the shell can open the sale screen over the till's data, with the till's keys. It shows nothing when the cashier lacks the right to sell, and it lets the cashier choose an assistant or cancel.

Today QtUi answers the goods and colour/size lists and opens the start-up, login and download dialogs. It has nothing for the sale screen itself, and no dialog for choosing a guide. I am adding two things to the UI interfaces: SelectEmployee on SaleUi, which takes a finder callback, and ShowSaleScreen on ShellUi. Because these are pure virtuals, NullUi and ScriptedUi need overrides as well. ScriptedUi gets queued employee codes, a cancel, and scripted sale-screen actions, and unansweredLeft must count all of them. In QtUi, SelectEmployee runs TfrmSelectEmployee modally. If the finder threw inside the dialog, the dialog keeps that exception and I rethrow it after exec, so a database fault isn't swallowed by the Qt event loop. Otherwise it returns the EmployeeNo, which is empty on cancel.

I'm putting the screen-opening code in a free RunSaleScreen(app, ui, parent) rather than inside QtUi::ShowSaleScreen. That way any SaleUi, including a scripted one in tests, can drive the real TfrmQTSale. The function builds a SaleContext from app.dm, the ui and app.Display(), and takes its keys from SaleActionsFor(app). When screen.Open() fails, which the header comment says happens when the cashier lacks the right to sell, it returns without calling exec. Tests should check that: with no selling right, nothing is shown. They should also check that a code which is not found leaves the dialog open, and that cancel yields an empty text.